The bench page builds its system summary from a machine it fetches through a global seam, not from the context it was given. The CLI and the other pages already take their machine from the context. As a result, the page cannot be fed a fake machine or kept consistent with them. The summary should describe the machine the page's context carries.

Right now CBenchPage::OnInitDialog calls FormatSystemSummary with platform::SeamMachine(), which reaches a process-wide machine through a global seam. That is why the file includes platform/SeamMachine.h. The CLI side is moving to an explicit bench::Context: RunThreadedBench, RunCpu, RunFpu and RunSuite now take the context and read context.machine and context.suites. The tests are dropping the scoped global fakes along with that. A page that still reaches for the seam would be the odd one out, and it would ignore whatever machine its context holds.

So I pass Context().machine, which the page presumably already exposes through CTemplatePage, and drop the SeamMachine include. The comment noting the summary measures the clock for about a second still holds, since the same formatter runs. I should confirm that Context() is valid by the time OnInitDialog runs. A test could give the page a context with a fake machine and check that the summary text comes from it.